The left and right point grids sometimes read a column that does not match the elevation type they display. This happens when the elevation type radio is clicked, and when any other control pulls the dialog's input while the model's type and the grids' display differ. Typed values can then be lost or converted twice. The grids should always be read in the type they show, so switching type converts the user's entries exactly once.

Today `Pull` stamps both grids' `mode` with `m_input.elevationType` before `ReadGrid`, and `ReadGrid` picks the input column (1 or 2) from that. `SetElevationType` works around this. It saves the old type, calls `Pull`, restores the type and mode, and reads both grids again. So the radio path reads the rows twice, and any other `Pull` trusts whatever type the model holds at that moment. On the model side, `PointGrid` keeps a `filledMode` so that `ConvertTo` and `FilledPoints` can tell when rows were filled under a different mode and skip their heights. That is a second guard for the same mismatch.

The grid control already knows the type it is showing: `ShowGrid` records it in `m_nPointMode`. I'll have `ReadGrid` set `points.mode` from that one source instead of from the model. `Pull` then stops forcing the mode, and `SetElevationType` reduces to `Pull`, `m_input.SetElevationType(type)` and `Push`. With the read mode always correct, `filledMode` can go: `ConvertTo` only compares a keyed row's text with the table's height, and `FilledPoints` always takes the row value. One edge case is a grid with no window. `ReadGrid` returns before touching `mode`, so the model's mode stays as it was. A test should type a value, click the other radio, and check that it converts once and only once. It should also check that a `Pull` from an unrelated control leaves the grid values intact.